On a decorated desktop the main clock window does not reliably open where it was told to. The stored top-left corner is applied before the window is shown. But the window also has a fixed outer size, and it is re-fitted once the window manager adds its frame. That re-fit can push the window back to the unframed position Qt still believes in, so the window lands off by the frame offset. The outer frame's top-left should match the requested position after the window is framed, and sizing must not undo it.

Today `setOuterTopLeft` only calls `move` on the window. `setFixedOuterSize` finds or creates a `FixedOuterSize` helper parented to the window. That helper filters the window's events, and in `fit` it works out the frame as `frameGeometry().size()` minus `geometry().size()`, then calls `setFixedSize` so the outer size stays constant. Nothing remembers the position. Before the window manager has framed the window, Qt's idea of where the window sits is the unframed one. When `fit` resizes at that moment, the window is placed at that stale position and the requested top-left is lost. The startup test expects `outerTopLeft` to be (67, 67) with an outer size of (364, 60), and that is exactly the fixed-size case described above.

I could move the window again from the caller after `show`, or use a single-shot timer. Both guess at when framing has finished. The helper already wakes up on the events that signal a frame change, and the resize that spoils the position happens inside its own `fit`. So I will widen that helper into a `FrameKeeper` that owns both concerns, and one `of(window)` lookup replaces the find-or-create code. The outer size becomes a `std::optional`, so a keeper that only holds a position skips the sizing step. `setTopLeft` stores the wanted corner and moves the window at once. In `fit`, the size is applied first and the position check comes after it, so the move always wins over the resize.

I treat the window as framed only when it is visible and the computed frame is non-null. At that point, if `frameGeometry().topLeft()` differs from the held corner, I move once more. Either way the held value is then cleared. This makes the correction one-shot, so later moves by the user are never fought. The equality check avoids an extra move event when the first placement already worked. On a platform that never reports a frame, such as one without decorations, the value simply stays held. That is harmless, because the first `move` already gave the right position. A second call to `setTopLeft` before framing just replaces the held corner. `fit` is also called from `setOuterSize` directly, so it has to cope with the window not being visible yet. In that case the visibility check keeps the position untouched.

Elsewhere, the main window's loading and unloading of its position probably need to go through a small remembered-position object instead of calling these functions directly. That is also where hiding it from the taskbar fits. I will check that every caller of `setOuterTopLeft` still expects an immediate move.

A test should open the main window from an empty store, wait until it is shown, and then pin `outerTopLeft` to the stored default and `outerSize` to the fixed size. Together these prove that the re-fit after framing no longer shifts the window. It would also help to set the position, then the size, and then show the window, and check that the frame's top-left is unchanged. A last check should move the window after framing and confirm the keeper does not drag it back.